Response unescaping gets wrong results when literal escapes such as \uXXXX or \xHH meet percent sequences such as %41 or %u0041. The output should equal decoding the response as a script string literal first and then unescaping the percent sequences. The test suite should pin this order down so it cannot drift.

The response text goes through two stages. The first reads it as the body of a single-quoted script string literal, with the transport rewrites applied: "\u" reads as "%u", "’" stands for an apostrophe, and "{$}" stands for CR LF. The second unescapes percent sequences. The decoder in the comments code is being reworked around a writer that undoes the transport rewrites and handles surrogates. That makes it easy for the two stages to interfere with each other. A character produced by one escape could pair up with a neighbouring "%" that the literal never contained, or a "%" could be consumed too early.

I want a test, UnescapeResponse.LiteralEscapesAndPercentSequencesInteract, that pins the order down. "%4\u0031" has to stay "%41", which is the same output a single decode of the literal plus one percent pass gives. "%\u0041" gives "%A" because "\u" reads as "%u", so the first "%" stays. The next cases need the percent sequence to be spelled only after the literal is decoded. Escapes that spell "%41", or "%u0041" with one digit escaped, must decode to "A". A CR LF after "%" is not a hex digit. "%%41" gives "%A". Sequences that run short, such as "%u4e2" and "\u4e2", stay literal as "%u4e2". "\%u4e2d" decodes to 中 in the local encoding.